A folder import puts two dialogs up together. The found-photos counter opens on top of the already running progress dialog. At the end, the closing question pops up beside a progress dialog that the user still has to dismiss. I want one thing on screen at a time: first the counter alone, then, only if the count was not cancelled, the progress dialog, and the closing question only once that dialog is gone. Separately, files and folders given on the command line, or passed by a later start of the program, should be imported the way a drop on the pane is. If an import is running or a dialog is open, they should wait until it is free.

Today ImportFolder calls RunProgressDialog with waitForCount false. Its worker-starting lambda queues ShowCounter, so the counter comes up only after the progress dialog is already modal and sits on top of it. ProgressDialog() returns progressDialog_ whenever the pointer is alive, even if the dialog is hidden. DialogParent() therefore prefers that dialog, and the message-box receiver opens its question on top of, or beside, a finished progress dialog. Nothing currently accepts paths from outside the window.

For the ordering, RunProgressDialog takes a folderCount flag instead. For a folder, it first calls a new RunCounter, which shows the counter modally and spins a QEventLoop until the count ends. It opens the progress dialog only when RunCounter reports that the worker goes on to import. OnCountEnded has to record the outcome in countCompleted_ and quit countEnded_ if RunCounter is waiting. The count may finish before the loop starts, so the flag, not the loop, carries the result. ImportFolder's lambda loses the queued ShowCounter call, because the counter is now shown up front. ProgressDialog() reports the dialog only while it is visible. A new CloseProgressDialog accepts it just before the closing question is asked, so the question has the screen to itself.

For outside paths I considered routing them through AcceptDroppedPaths. That function shows a message while an import runs, which is wrong for files handed over by another start of the program. Instead, ImportWhenFree stores the paths in waitingPaths_ along with a QPointer parent. It starts at once if nothing is busy. Otherwise a single-shot waitingRetry_ timer, set to kWaitingRetryMs, calls StartWaitingImport, which retries until no import runs and no dialog is open. I probably check for an open dialog through the application's active modal widget. Paths handed over while others are still waiting should be appended. If the parent widget is gone, the pointer falls back to null. The app side needs a paths receiver wired to ImportWhenFree, owned by the category pane when it exists and by the view otherwise.

Tests should pin three things. During a folder import the counter is shown exactly once, and it never overlaps the progress dialog. The closing question arrives after the rows are on disk and while ProgressDialog() is null. A file handed in mid-import does not join the running import's path list, and it is imported afterwards.